Every grid currently sends notifications to one process-wide link window. That window is shared by all grids, and tests have to set it and then clear it again. Each grid should have its own link window, so grids stay independent of each other and tests no longer leak global state.

Right now SendMessageToParent reads grid::g_hLinkWnd, a process-wide QPointer that the form assigns once it can take notifications. That window hears each notification first and its answer is ignored. After it, the owner hears it, and the owner's answer is the result. Because the link is global, every grid in the process shares it. The tests have to assign it in setup and reset it to nullptr in TearDown, and if they forget, the state leaks into the next test. The header also has to explain a separate grid namespace, which exists only because the radio link keeps its own g_hLinkWnd.

I'll give CGridCtrl its own QPointer m_hLinkWnd, set through a SetLinkWindow setter placed next to SetOwner, and read it in SendMessageToParent. The guard that skips the link when it equals the owner stays, so the same window is still never notified twice. Because it is a QPointer, a link that has been destroyed becomes null and is skipped. After that I can drop the extern and its namespace, update the header comment, and change the tests to call SetLinkWindow instead of assigning and resetting the global. The form that set the global probably needs to call SetLinkWindow on each of its grids, which still needs a look. The tests should pin down that a windowless grid notifies nobody, even when its link window is set to its owner.